The catalogue has no record of a file's health. Nobody can see whether a catalogued file was last found present, which workstation checked it or when, and there is no content fingerprint to spot duplicates or changed files. Both file tables, Media and the image/product file table, should carry this information. Existing catalogues at versions 1 and 2 must upgrade to the new schema without losing data, and an old file opened read-only must still open, with the new fields simply reading as empty. Newly catalogued media should get a fingerprint where the file can be read.

Right now the schema has one upgrade step, version 2, which is stepSharedUse. createTable emits every field in a TableDef. The two file tables, the image one with the FeinGrob-style fields and Media, list only their historical columns. I need four new columns on both: a status, the host that checked it, the check time, and a 32-character checksum. Together that is schema version 3.

The catalogue definitions in makeTables are the single source the grids, the CSV export and TableObject read from. So the new fields should live there and not only in an ALTER statement. If they don't, the row stores would never read or write them. But if I simply append them to the field lists, createTable would build fresh tables that already contain them. Then the version 3 step would try to add columns that already exist. To avoid that I give FieldDef a `since` version. The base schema stays version 1 and createTable emits only fields with since == 1. stepFileHealth walks fileKeyTables() and adds the since == 3 fields with ALTER TABLE ADD COLUMN, using sqliteType or pgType depending on the backend. It also creates an index on Pruefsumme, because lookups by fingerprint are the point of having it. The step reads the definitions through catalogueTable, so the column types cannot drift from the catalogue. A small healthFields() helper builds the four fields and stamps since = 3. table() gets an optional trailing list so both file tables can share the helper without repeating it.

There is an alternative: bump the base schema and build the upgrade steps from a separate list. That would keep two descriptions of the same columns. I prefer one description, with "since" deciding where each column is created.

The hard edge case is an older catalogue opened read-only. There the upgrade doesn't run and the new columns don't exist, yet TableDef names them. The PostgreSQL row store therefore has to ask information_schema which columns are present and select NULL for missing later fields. It should run that query only when some field has since > 1. Postgres folds the unquoted names to lower case, so the comparison uses lower case. The SQLite side probably needs the same treatment and is worth a look. The grids for media and images gain read-only Status and Prüfsumme columns. MediaRecords fills the fingerprint once, when a file is first catalogued, and leaves it empty if the file can't be read. The CSV export header grows by the four fields, with empty cells for them.

Ordering matters. upgradeSteps now returns version 2 and then version 3. A version 1 catalogue runs both steps, and a version 2 catalogue runs only the third. The index name is the table name plus "_Pruefsumme", passed through sqlName. On PostgreSQL that quoting or folding has to agree with how the table names themselves are handled.

For tests, the upgrade test should build an old catalogue by applying the base schema plus every step up to a chosen "from" version, then set user_version or the ordnix_katalog row to that version. It should cover version 1 (with and without a duplicated file) and version 2 on both backends, and confirm the upgrade reaches the current version. On SQLite it should also open the old file read-only and check that the version is reported as "from", that the record count matches, and that Pruefsumme reads as null. Separately, the CSV export test pins the new header and the trailing empty cells.